When the user presses OK to print but the drawing has nothing to print, the print command quietly aborts and nothing comes out. The user never learns why. The command should tell them, under the title "Printing", that nothing was printed, as it already does when a job fails.

Today RunPrintCommand aborts the job and returns PrintOutcome::NothingPrinted when the drawing produced nothing, and it shows no message. A failure already gets a "Printing" message that gives the reason followed by "Nothing was printed." So an empty drawing looks exactly like nothing happened, even though the user confirmed the dialog. I'll show an information message with just "Nothing was printed." under the same title, next to the abort and before the return. I won't reuse the failure wording, because there is no reason to report. A cancelled dialog stays silent, since the user chose that. The header comment needs rewording to state both message texts, and to say that a cancelled, empty or failed job leaves no file and the outcome reports which.

In the test table, the "nothing to print" case should now expect a message. The text check has to branch: failures expect the out-of-paper reason plus "Nothing was printed.", and the empty case expects only "Nothing was printed.". The check that no temporary file is left should still hold for every case.